A parameter file named by a path like /proc/self/fd/N, or by a link that leads there, is opened whatever descriptor N is. That includes one the run opened for itself, such as its log, or a standard descriptor the run is holding on /dev/null. The run should reach only descriptors the caller handed it open. Any other such name should fail to open as a parameter file, the same way a missing file does.

Today read_parfile builds the name from u.parfile_name and calls zark::fio::open_regular straight away, with err starting at 0. Nothing asks whose descriptor a /proc/self/fd name points at. So a parfile name can reach the run's own log, or a standard descriptor that StandardHeld has parked on /dev/null. The fix is to decide this by descriptor number, not by file identity. In zarkup I record the caller's open descriptors with a CallerDescriptors object right after StandardHeld, before anything of the run is opened. In read_parfile I first ask descriptor_refused(name, Access::Read). Only if that returns 0 do I call open_regular. Otherwise I use an empty FilePtr and err keeps the EBADF it starts at, so the existing "Can't open parfile" path and token handling apply unchanged.

I check only the descriptor number the name resolves to, not what it points at. Comparing inodes could wrongly match a caller's file that happens to share one with a run file. The codetable load and the input and output names need the same guard. Tests should cover /proc/self/fd/N and /proc/thread-self/fd/N for the run's log, a symlink chain that ends there, a caller descriptor that is write-only, and "03" rather than 3. They should also confirm that a descriptor the caller passed open for reading is still read.